The copy constructor and copy assignment of MvKMBrep can leak kernel entities. If copying the parts, or appending them to the element, ends in an exception, the copies already made through the kernel are never given back. Fresh copies should return to the kernel on every path where the element does not take them, whether by a failure return or by an exception, so that no orphan kernel entities are left behind.

Today both the copy constructor and operator= gather copies into a local MvVec<int> through copyTagsThroughKernel. They call releaseTags by hand on the two failure returns: a copy that does not complete, and an appendKmPart that returns false. That covers returns only. If appendKmPart throws, for example because a report throws, the vector is destroyed without being released. The sibling code in copyAppendKmPart and MvKMBrepOnFly::copyEntitiesFrom has the same pattern. So I use one guard for all of them: mvkm::UnownedTags, which releases on destruction unless keep() was called. It generalises the old ReceivedParts class from deserialize.

With the guard, both functions shrink to two conditions. A failed copy just returns, and copyTagsThroughKernel already clears its vector on throw. A successful appendKmPart calls keep(). Self-assignment still reads src completely before appending. The guard must not let a throwing release callback replace an exception already in flight, which is why it compares uncaught_exceptions. Tests should check that the number of releases matches the copies made when appendKmPart fails and when it throws, and that nothing is released on success.